The editor window's background is painted with a hard-coded near-black instead of the colour defined in the editor's palette. The palette should be the single source of every colour drawn. Also, the fonts and background brush the editor creates are never given back to Windows, so each open and close of the editor leaks GDI handles.

Today createResources builds five bold fonts (font12 through font30) and a background brush from a literal RGB(10, 10, 10). That literal bypasses the palette header, whose comment claims no other colour is drawn, so the two can drift apart. Because a palette Colour is already a COLORREF (0x00BBGGRR), I can pass colours::windowBackground straight to CreateSolidBrush without converting it. I'll note that in a short comment and include the palette header here. I'm also updating the palette's own comment, since the pads' glow and hover and the record button's pulse in layout.cpp are blends of two palette colours, not palette entries themselves.

Nothing currently deletes these GDI objects. I'm adding Editor::releaseResources, marked noexcept, which walks the six handles, calls DeleteObject on each one that is non-null, and then nulls them all. Nulling them means a second call, or a call after createResources failed partway, does no harm. The header needs the declaration. I still need to check where teardown happens, probably on WM_DESTROY or in the destructor, and call releaseResources there. A test should confirm that the brush colour matches the palette and that the GDI object count stays flat across repeated open and close cycles.